On the printed report, the XT chart next to the main analysis chart does not line up. Its place starts lower and is shorter than the main chart's, so its T scale does not match the main plot's. The year legend can also cut years off at print width. The two printed charts should sit level, sharing one T scale, and every year in the legend should be readable whole.

Today the report layout keeps its own chart rectangles in millimetres relative to the chart band. MainChartRect is 0,0,170.7,122.2 and XtChartRect is 171.7,5.3,20.4,116.9. The XT place starts 5.3 mm lower and is shorter, so the XT plot cannot share the main plot's T scale. It also ends at 192.1 mm, which is past a 190 mm printable width. I am moving both rectangles into the report header as ReportMainChartMm and ReportXtChartMm. The code that records the charts for print has to size the XT chart at the main chart's height and align its plot to the main plot. That code needs the same geometry the painter uses, and one shared definition prevents the two from drifting apart. The XT chart now has the same top and height, starting at 171.2 mm and 18.8 wide, so it ends at exactly 190.

The legend sizing moves into fitLegendToWidth. It measures the real items through minimumOuterSizeHint plus column spacing instead of guessing from "0000", and it skips empty cells in a grid that is already wrapped. The old recordChart is replaced by a function that lays out both charts for print and another that restores the screen layout afterwards. Tests should check that both rectangles have equal top and height, that both right edges are within 190 mm, and that the legend never wraps to fewer than one item per row.